The stroke outliner names the corners of each straight piece u0, u1, v0 and v1. Local variables follow the same numbered style: a2 and b2 for the square cap's moved corners, c1 and c2 for a cubic's control points in the dash walker. The digits look like indices or Bézier orders, and c1/c2 clash with the p0..p3 names the rest of the curve code uses. This makes the cap and join logic hard to follow. The names should say which end of the piece a corner sits at, or what a point is for. Behaviour and output must not change.

In this file, makeCorners fills a Corners struct with four points. u0 lies half the width from P0 along the direction turned a quarter. u1 is u0 plus the piece's direction. v1 and v0 mirror u1 and u0 through P1 and P0. Every consumer reads these fields, often through an atEnd ternary: the segment quad, the caps (butt, square, round, arrow), turnsClockwise, joint, innerEdges, the miter intersection, the three joins, and the closing lineToOp1 in endSubpath and onClose. The trouble is purely in the names. "0" and "1" are endpoints of the piece, yet in a path library they read like control point indices. The comments then pile on more digits ("V0 to V1", "U1 to U0"), which makes the inner and outer edge rules hard to check.

I'll rename the fields to uStart, uEnd, vStart and vEnd, keeping the U/V side letters. Those letters already carry meaning in the comments (U is a quarter turn clockwise from the direction), and tying them to the position gives names like "uEnd", which read correctly in the ternaries. I'm not switching to left/right. The orientation convention depends on y up, and left/right would invite confusion where the existing U/V wording is already documented.

In capSquare, a2 and b2 become aCap and bCap. They are the corners pushed out by half the width, so the name says what they are. The comment describing them has to use the new names too. In dashOnCubic, the control points c1 and c2 become p1 and p2, so that with start and end they match the p0..p3 form used elsewhere for cubics. That form also appears in the bounds walker's secondCubic, which gets the same treatment alongside this file. Whatever I rename, the comments that spell out the geometry must follow. That covers the Corners doc, the makeCorners explanation, the segment quad comment, the cap preamble and the innerEdges comment. Stale names there would be worse than the old ones.

The risk is a mismatched swap, for example writing vStart where v1 was meant, especially in the ternaries and the Geom_lineIntersection argument list. The u/v and start/end mapping must stay exact. The rename is mechanical: 0 maps to Start and 1 maps to End on both sides, with no reordering of any point arrays. The argument order to Geom_lineIntersection stays prev start, prev end, cur end, cur start. The miterPoints arithmetic that mirrors the intersection through the joint still uses prev's end corners. Some lines grow past the column limit, so joinRound's ternary and the Geom_lineIntersection call need rewrapping. The makeCorners initialisers need their continuation lines realigned.

Nothing outside the file should name these fields. Corners looks like a file-local type used only by the stroke walk, but I should still grep for u0/u1/v0/v1 member access before I'm sure. The dash walker's locals and the capSquare locals are function-scoped and cannot leak.

Since no behaviour changes, the existing stroke tests are the check. Outlines for each cap style (butt, square, round, arrow) and each join style (miter, round, bevel), on both clockwise and counter-clockwise turns, should come out point-for-point identical. So should bounds computed with a box, including dash reach, and dashed cubics. If there is no golden-output test covering clockwise versus counter-clockwise joins and start versus end caps, adding one before renaming would pin down the one place a swapped name could slip through unnoticed.